When the mesh finisher slides boundary points along a curved model face, each move bends the triangle chords a little and shifts the volume of the regions on either side. In thin walls these shifts all push the same way, round after round, until the chords cut deep into the wall and a region gains as much as a third of its volume. Moves of boundary points should stop before any region drifts more than a small share away from its volume after snapping.

Today `search_move` accepts a move of an on-face or on-edge point if it improves the quality measures and passes the bridge-ratio test on the fan. Nothing looks at region volume. Every single move is tiny, so no per-move limit would catch the damage. The harm is the running sum across rounds in a wall much thinner than its triangles are wide. So I need a baseline for each region and a drift total kept per region. The baseline is recorded once by `note_volumes()`, called by `finish` right after `snap`. The totals go up in `apply` when a Move of an OnFace or OnEdge vertex is committed. Then `search_move` turns down a move if it would push the absolute drift past `kDrift` times the noted volume and also make the absolute drift larger. Moves that bring a region back toward its baseline still go through.

The per-region change comes from `volume_change`, a helper that sums each star tet's volume change by region. Finished tets are orient3d-positive, so volume is minus the usual signed triple product over six. Before noting, both vectors are empty. Regions beyond the noted range, and an unnoted improver, must skip the check. A test should build a thin curved wall, run the finisher, and check that each region's volume stays within the bound.